Contact forces reported for a resting body are too low. Bullet keeps contact points within the collision margin that sit slightly apart, and these still carry load, yet today their impulses are left out of the summed normal and friction forces. The reported forces should include every point's share, while a pair should still count as touching only when at least one point actually meets.

In collectTouches, each manifold's contact points are walked. Any point with getDistance() > 0 is skipped outright, so it neither marks the pair as touching nor adds its applied impulse, divided by the substep, to normal and friction. Because of collision margins, the solver often pushes through points that are a hair apart. Skipping them throws that impulse away, and the summed force for a body at rest comes out below what is really holding it up.

I want to keep the two questions apart. Touching becomes an OR over the points, true once any point has distance <= 0, and the force sums take in every point regardless of distance. Points that are apart but received no impulse add nothing anyway. A manifold whose points are all apart still does not count as touching; what happens to its summed forces depends on the code after the loop, which I should check. A test should rest a box on the ground and compare the reported normal force against its weight, and it should also check that a separated manifold is not reported as touching.